When one till shows a tab and another till adds lines to it, the first till can still take payment for only the lines it shows. The guests then leave with the rest unpaid. The same gap exists for printing a check. A payment or check should be refused until the till has read the tab again. The till should then show the tab as it now stands and warn the waiter.

Today TMainForm::CommitReceipt passes only the list being paid to receiptCommit().CommitReceipt. When the commit reports kTabChanged, it rereads the line lists and warns the waiter. That catches lines another till changed, but not lines it added, and in particular not lines added to the second list. The second list is paid first, so an unseen line there would be left behind. I'll pass the second list into the commit so it can check that list as well. I pass it only when second.isOpen(), and nullptr otherwise, because a till that is splitting off does not show the second list and should not be blocked by it.

The recovery path also needs ShowOccupiedTabs so the tab buttons reflect the new lines. I'll move it into a shared showTabChangedElsewhere, because the check button will need the same reread and warning when the screen no longer matches the tab. A test should pin down the following: the payment is refused after another till adds lines, nothing is recorded, the total is reread, the check is refused as well, and then the whole tab pays at once.